Note labels are drawn at full strength over whatever lies under them, so they hide sound and drawing in the rows they cover. Where a row has sound or drawing beneath its label, the label should fade so the content shows through. The grey grid, markers and cursor should not cause fading, at any pixel scale.

Right now paint_note_labels draws each row's label text in its key colour with a dark edge, and nothing stops that. MainWindow::paint_note_labels_over calls it for the left and right label columns without knowing what lies beneath. I need a per-row "something is under here" flag. The rendered picture, view_->screen, is already at hand, and the background, grid, markers and cursor are all neutral greys with equal channels. So I can scan it: for each of the 74 rows, read one pixel line at the middle of the band, which avoids the grid line, scaled by pixel_scale. Mark the row if any pixel across the label's columns is non-grey. That seems simpler than asking the editor and the drawing layer for their contents and mapping them to columns.

Edge cases: a null picture or a format other than BGR888 gives all false. The x range has to be clamped to the picture width, the scale floored at 1, and the scan should stop once a row's y goes past the height. The paint function takes an optional span defaulting to empty and sets opacity to 0.5 for flagged rows, 1.0 otherwise. The test should fill the picture with grey and put one coloured pixel in row 5 inside the label, one grey pixel in row 6, and one coloured pixel to the right of the label in row 7. Only row 5 should be flagged, at both scale 1 and scale 2.